Path-style knowledge (the Windows/POSIX style, the native style, the separator, where the encoder sits in the program folder) lives among the platform code and its namespace. Yet it is pure text and format logic that code and tests use without touching the system. Likewise, the user-facing message texts sit under the window code, though they are not window-specific. Callers have to spell `platform::` everywhere, and one file even adds using-declarations to avoid it. Put both where they belong so every caller can write the plain names. The program should behave exactly as before.

Today the startup-message tests include the texts header from the window folder. They call `texts::encoderMissing(platform::kNativePathStyle)` and `platform::PathStyle::Windows`/`Posix`. A main-window test builds a subfolder path with `platform::pathSeparator(platform::kNativePathStyle)`. None of this does platform I/O. It only picks a separator or a file name by style. The clutter shows elsewhere too: one source file declares `using platform::kNativePathStyle` and `using platform::PathStyle` inside `mirvane` just to shorten the names. The log writer and the hand-over encoder take `platform::PathStyle` defaults in their signatures.

I am moving the path-style header into a formats area and its names into `mirvane` itself, and moving texts.h into its own texts folder. I prefer this to adding more using-declarations, because those would spread per file and still leave the header claiming to be platform code. Once the names sit in `mirvane`, code already inside that namespace, and `mirvane::texts`, finds `PathStyle`, `kNativePathStyle`, `pathSeparator` and `encoderInProgramFolder` unqualified. The local using-declarations become redundant and should go. Real platform calls such as `platform::isReadableFile` keep their qualifier. Every include of the old header paths, and every `platform::` prefix on the moved names, has to change in sources and tests alike. I still need to search the whole project for stragglers.

No behaviour should change. The existing tests already pin what matters. `encoderMissing` must still give "ffmpeg.exeがありません。" for Windows and "ffmpegがありません。" for POSIX. The error-message prefixes built from the texts constants must stay as they are. The folder-walk ordering with a native-separator subfolder must stay the same. So must the BOM on a log made for Windows. A clean build plus these tests passing is the check.